During a batch reduction, every file's "Processing: …" caption and every progress step goes straight to the main window's progress bar. That repaints it far too often. Caption updates should be rate-limited, but the bar must still end in its final reset state once the run finishes.

Right now ReductionFlow hands Form1's ProgressBar1 directly to BatchRunHost, so RunBatch writes every caption and position change to the bar as it happens. On large batches that means constant repainting. I want a pacing wrapper between RunBatch and the bar that passes captions on at most once per interval. ReductionFlow gets the interval as a constructor parameter, which defaults to a class constant of 40 ms. Putting the throttle inside CaptionedProgressBar would be the other option, but it would affect every user of the bar. Keeping it per run in PushButton2_Click leaves the widget unchanged.

The wrapper can hold back the last update, so I call flush() after RunBatch returns. That way the final reset is always applied. Existing tests probably check the caption while each start is happening, so their fixture should pass 0 and get immediate updates. A new test should keep the default interval, wait two intervals inside each start, check that the file's caption is shown, and confirm the bar ends at "Progress Bar" with position 0.